Today the program makes the audio driver first and only then starts Qt, so startup is as slow as both steps added together. The driver should be made while Qt starts and gets its fonts and theme, so the window appears sooner. A failed driver must still mean no window and exit status 1.

Right now App is built in one step from the QApplication. That step registers the fonts, applies the theme, makes the window and the view model, and shows the window. Program makes and publishes the driver before any QApplication exists, so nothing can overlap with it. I want Program to run the factory on a thread of its own while the QApplication is made and dressed. For that, App has to split at the point where the fonts and theme are done but no window exists yet. I'll add a static Prepare and a constructor that takes its result. The result is a token with a private constructor, so nobody can make the window without preparing first. I'll keep the one-step constructor for callers that have nothing to do in between. Splitting App into two public setup calls with no token would let the ordering be forgotten.

Program's comments need rewriting. The driver is now published before the window, no longer before the QApplication. The factory must not touch the interface. When the factory fails, no window is made, and Qt's messages from before the driver existed are dropped. Otherwise those messages are written once the driver is there. Tests should count windows shown rather than applications made. They should check that a startup warning lands after the factory's events, and that the journal tolerates being written from another thread. AppTest switches to the prepared constructor.